The first-look choice learns how key positions vary together from a sample of only 128 keys. That is too few to catch the look-alike crowds behind many names. The sample should be larger, so the positions walks look at first are chosen from a truer picture of the keys.

Today SAMPLED_KEYS is 128, and key_sample keeps each key's class, the per-class byte holders and the next classes in std::uint8_t. That works only because the class number and the holder counts both fit a byte. The static_assert in choose_first_look pins exactly that: SAMPLED_KEYS at most UINT8_MAX + 1. If I double the sample to 256, a class number could still scrape by. But the holders entry stores a class number plus one, and with 256 classes that reaches 256, which overflows. So the fields have to widen, and I am choosing 16 bits rather than reworking the numbering.

Widening of_class, holders and next_class to std::uint16_t doubles the holders table, which is a real but acceptable cost. The static_assert and the local counters in choose_first_look (classes, the number reference, the cast into next_class) need to move to 16 bits as well. The fill of of_class also needs the new type. A larger sample makes each choice dearer, as the comment says, so this should be checked against the performance notes. A test should build a sample unlike the whole key population and check that the choice still follows the counts of all keys.